The support-log tests spread the two message-box kinds over separate data rows, and the question row only checks an "OK" answer. The case where the user declines, which is logged as "Abbrechen", is never checked. The name-entry steps also sit in a separate helper even though only one take-over row seems to need them.

I want the message-box checks folded into one row that shows an information line and a declined question landing in the log in order. The take-over row should state its own inputs, so each scenario can be read in one place.

Today `writesALineAnEvent_data` has a "message box" row that only calls `inform`, and its expected line shows names and dates redacted to „…“, …. A separate "question" row sets `f.messages.answerOk = true` before calling `confirm` and expects "Antwort: OK". The "take-over stored, report as PDF" row calls `enterAnna`, a file-level helper that fills `text`, `Text7`, `Text5`, `Text1` and `Text2` with Anna's values.

I want one row, "message boxes", that calls `inform` and then `confirm("Software beenden?")` on fresh `LoggedMessageBoxes` wrappers around the same `f.messages`. Its expected lines join the Meldung line and the Frage line with "\n". The lines column already says "each", so matching several lines per row is probably supported, but I still need to confirm that the comparison splits on newlines and keeps their order. I leave `answerOk` unset so the row takes the declined path and expects "Antwort: Abbrechen". This relies on the fake message boxes defaulting to not-OK, which I should check in the fixture. Dropping the OK row gives up explicit coverage of the "OK" wording. I accept that for now, but it is worth keeping in mind.

I inline the field-filling loop into the take-over row and delete `enterAnna`, since it looks like its only caller. A quick search will confirm that nothing else in the file uses it. The new row should pin three things: the inform line's redaction stays intact when a second event follows, the question text itself is logged unredacted, and both lines appear in emission order.